Counting a big GBK text file still runs on one core even when the machine has several and the file sits in memory or on a solid-state disk. Only the reading can move to a thread of its own, and counting stays in sequence. For large files this leaves most of the machine idle, and users wait longer than they need to. The wanted outcome: a big file that is plainly GBK, read from fast storage on a multi-core machine, is counted on several cores at once. The counts must match a single pass exactly, including where a part's start falls mid-character, mid-word or mid-line-end. Errors, a file cut short, a 0 byte ending the text, and cancellation must still be reported as they are today.

Today CountTextStream reads chunks in turn and feeds each to Readings. After the chunks past the first, ReadAheadJudge::Pays sums the read and count times. When counting takes more than 0.4 of reading, it starts a ReadAhead thread that reads quarter chunks. That is the only parallelism there is. Counting itself never leaves the calling thread, so a fast disk and many idle cores get no benefit.

Other files now give me the pieces to count in parts. ChunkSource gains PartsLength and ReadAt, which read at any offset and are safe from several threads. TextSink gains Joinable, StartAfter and Join, so a Clone can start at a sync point and be folded back in. WorkerThread generalises the thread that ReadAhead used, and a parts_count header carries WorkerThread-backed WorkerThread... rather, it carries WorthCountingInParts and CountRestInParts. What this file has to decide is when to hand over. Splitting only works when one GBK reading remains. If UTF-8 is still possible, or a converter is running, the parts cannot be counted apart. So Readings needs an accessor that returns the GBK sink only when the converter is gone, mayBeUtf8_ is false and the sink says it is Joinable; otherwise it returns null.

The timing judge already measures what I need, so I would rather extend it than add a second probe. I split it in three. Judged reports the moment the judged chunks are in. ReadAheadPays keeps the old 0.4 rule. ReadsFast is true when those chunks arrived at 400 MB/s or better, so that a spinning disk, which would suffer from reads at several places at once, keeps the sequential path. The name ReadAheadJudge no longer fits, so it becomes ReadingJudge. One alternative is to judge parts separately from read-ahead, but then the same chunks would be timed twice for no gain. Another is to split from the very start, but then the encoding would not yet be settled and there would be no timing at all. Deciding at the same point keeps the first chunks in turn, and the test expects at most three sequential reads before the parts take over.

Once judged, if the GBK sink is settled, the source reads fast and WorthCountingInParts(source, offset) agrees, I call CountRestInParts with the sink, the blank, the chunk buffer and progress. A status other than kCounted is copied into the result and returned, which covers a read failure, a cut-short file and cancellation. Otherwise I take bytesRead as the new offset, take toEnd from the parts, and break out so the usual ending runs. If the parts path is declined, I fall back to starting ReadAhead when it pays, exactly as before. The pipe rule stays in place through source.IsFile().

The edge cases belong mostly to the parts code, but the handover has to be exact. The offset I pass must count every byte consumed so far, including the mark. Since markSize is only consumed on the first chunk, offset is by then the full position. The 0-terminator rule also has to survive. Readings.Ended() already stops the loop before judging, and an end that falls inside a part must come back through toEnd.

The test should build a text large enough to split, about nine times 8 MiB of GBK prose, and check that the parted counts equal a single TextTally pass. It should cover a second part whose nominal start falls in Chinese with no two single bytes in a row, inside a word and inside a line end. It should put a 0 in either part, and cover a cut-short file, a read failure and a cancel. On machines with more than one processor it should assert that ReadAt was used and that Read ran no more than three times.